Two statements in the mark test fixture run past the project's line length: the row set-up in the fixture's constructor and the "test all" dialog expectation. They should be wrapped to the usual width so the test source stays consistent with the rest of the code while the main window gains resizing. Behaviour must not change.

Right now the fixture's constructor builds one catalogue row per title ("Alpha", "Beta", "Gamma") with a single long `rows.push_back` call. In `UpdateAfterTestAllChangesTheRowTheBoxesShowAndOnlyThat`, the `wxTEST_DIALOG` call that clicks `IDC_TEST_ALL` and expects `kAllPrompt` under "Sitequill", answering `wxID_NO`, also sits on one line. Both run wider than the other lines here. I'm working in this area anyway, because the main window is becoming resizable with controls that follow its edges, so I'll tidy these two now and avoid leaving formatting noise for later.

This is purely a layout change. I'll break the `push_back` after its opening parenthesis so the braced row keeps its fields in the same order. I'll wrap the second argument of `wxTEST_DIALOG` under the first. The arguments, the expected values and the assertion on `SelectionMark()` staying at 2 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows that nothing beyond whitespace moved.